The JSON scanner's block classification only uses SSE2 or AVX2 on x86-64. Everywhere else it falls back to the portable loop, so AVX-512 machines and arm64 servers get less than they could. There is also no way to measure one kernel against another in a real workload. The decoder-vs-simdjson benchmark always runs with whatever the scanner picks, while simdjson can be forced to one implementation. I want wider kernels used wherever the processor has them, a way for that benchmark to pin the decoder to a named kernel, and the kernels actually used reported by both sides.

Right now the header offers two entry points. ChosenClassifier hands out a bare function pointer, picked once at the first call: AVX2 if present, else SSE2, else portable. AvailableClassifiers fills a caller-supplied array of three NamedClassifier entries for the agreement test. ClassifyTail(p, n) takes no classifier, so the short final block goes through whatever it picks internally, not necessarily the one a StopFinder cached in classify_. Adding AVX-512 (BW) and NEON breaks the fixed array: on x86-64 alone the list becomes portable, sse2, avx2, avx512, which no longer fits in three slots. I also want to pick a kernel by name, which a bare pointer can't support.

So I'll turn the list into a span owned by the implementation, Kernels(), ordered portable first and widest last. That order lets the test keep checking all[0] against "portable" and lets the default choice simply be the back of the list. ChosenKernel() returns the whole Kernel, name included, so the benchmark can print it next to simdjson's active implementation. HoldKernel(name) overrides the choice. For a name this processor can't run it returns false and changes nothing, so the benchmark can reject a bad option instead of silently measuring the wrong thing. I considered an environment variable like simdjson's, but an explicit call keeps the tool itself free of any such switch; only the benchmark and a test call it.

The hold applies to scans that begin afterwards, because StopFinder copies the classifier at construction. A finder built earlier keeps its kernel, and the comment has to say so. For the same reason ClassifyTail gains a classifier parameter, defaulting to the chosen one, and StopFinder passes its own classify_. That keeps the tail of a chunk classified by the same kernel as its blocks even if a hold happens in between. The default argument is evaluated per call, which I expect to be a cheap lookup. The file's top comment needs rewording to list the new kernels, and the implementation file needs the AVX-512 and NEON bodies plus dispatch; that part I still need to write and check against the portable loop.

The agreement test switches to Kernels() and keeps comparing every entry with portable, which now covers the new kernels wherever they run. A new test should pin down four things: the default choice equals the last kernel, an unknown name is refused and leaves that choice alone, holding "portable" takes effect, and re-holding the widest at the end succeeds. That last step restores the default so later tests aren't affected.